In the preset manager, deleting or renaming a preset can hit the wrong unit. The user picks a preset from one unit's list, but if that unit is unplugged and another connects while the delete confirmation is open or the new name is being typed, the command should not run on the new unit. The new unit's preset must stay untouched, the user must be told the operation did not run, and no success message may appear. Separately, saving a scene to a PC file while the unit is locked should refuse with "Current data is encrypted" and open no name editor.

A delete or rename in the preset list is not instant. The delete first asks a yes/no question, and the rename opens an inline name editor and only acts once the name is confirmed and focus leaves the editor. Before acting, the handlers appear to check only that some unit is connected. During either wait the link can drop and come back with a different unit. Then g_Connected reads 1 again and the command goes ahead on a unit the user never chose from. That is the defect: a "connected" check cannot tell the unit the list came from apart from whatever is plugged in now.

My plan is to record which connection the list belongs to when the menu command starts, and compare it with the current connection just before the request is queued. If they differ, nothing is sent, and the user gets the same "request not run" message the link layer already uses for the relevant request, here delete preset and save preset name. Cancelling the open question or editor when the link drops looks tempting, but it races with the user's own answer and does not cover a replug that completes between the confirmation and the send. Comparing connection identity at the point of use covers both waits with one rule. Probably the check belongs where the rename commit and the delete answer converge, so that success boxes like "Successfully delete!" and "Save successfully!" can never follow a skipped request.

The edge cases I care about start with a replug that finishes entirely inside the confirmation dialog, which a plain connected check misses completely. Next is a rename typed before the replug and confirmed after it. The last is the unit that stays plugged in, where both commands must still work normally, so the guard must not refuse on a connection it merely re-read. The test's replug helper waits until CurrentConnection() differs from before and preset names have been received again, so the new connection is fully populated when the command resumes.

The second test covers saving a scene to a PC file. When g_Locked is set, the save should show "Current data is encrypted", open no file-name editor and not raise LINK_REQ_SAVE_SCENE_FILE. With g_Locked cleared, the same action opens the editor and writes stage.kvb in the working directory. The test drives OnNMRClickFileList directly, because the file list sits off screen. It also needs the main state header for g_Locked, which I include in the test file.

For the first test, I trigger the replug from the message-box answer callback when the delete question appears on the UI thread. I then expect the not-run text for delete, idle slots, and "Road trip" still in preset slot 5. For the rename, I open the editor, type "Beach", replug, confirm and move focus away. I expect the not-run text for saving the name and an unchanged preset, with zero success boxes so far. After that, a rename and a delete on the same unit must succeed, leaving "Beach" and then an empty name.

Finally, I check that the unit received LINK_CMD_STORE_PRESET_NAME exactly once across the whole run. That pins down that the refused rename never reached any unit, and that only the final, legitimate rename did. Other places that queue unit requests after a wait may need the same guard, which still needs a look.